The live-target scan test fixtures (LiveScan, CrowdScan, ProtectionScan, PatchScan, Hostile) each repeat the same setup and teardown. Each one checks versions and 64-bit, restarts the server, starts a target, finds it in the process list and scans its modules. Each also declares its own log, target and process pointer, and several count red log lines by hand. The duplication keeps drifting, for example in timeouts, bitness expectations and failure messages. I want one shared fixture that every live scan test uses, with the same behaviour in every suite.

Right now LiveScan's SetUp asserts GetVersions and g_b64Bit, kills any running server and asserts StartServer. Its TearDown clears g_ProcList, stops the server and stops the target. Start launches "scantarget" in a mode, refreshes the process list, looks the process up by PID, asserts it is 64-bit, scans modules and asserts a non-empty module list. The class also holds a RedLines counter and the TLogCapture/TTargetProcess/TProcess* members. The other suites carry near-copies. CrowdScan adds a 120000 timeout and a log dump on the module assertion. PatchScan passes 400000 and expects b64 to be false for inlinehooks32. Hostile needs a TStatusCapture instead of a plain log capture. ProtectionScan starts its target inline inside the test.

I'll put this in a class template in a shared header, with the log capture type as the template parameter so Hostile can use TStatusCapture. The template owns log, target and proc, the common SetUp and TearDown, RedLines, and a List(name, args, timeout, expected-64-bit) helper. Fixtures that set globals such as g_FindPatches or g_iPatchLen before the server starts keep their own SetUp and chain to the base one, and likewise for TearDown. LiveScan's Start then just calls List with "scantarget". Its Dump stays because it uses log and proc from the base. List asserts internally, so callers that continue after it should wrap it in ASSERT_NO_FATAL_FAILURE, as Hostile and ProtectionScan do. The existing tests should pass unchanged, since the behaviour is meant to stay the same.